Showing a page of cards is slow today. Each card's line, detail text or JSON pulls its checklist counts, labels, goals, plan and bucket through separate per-card queries, so a page costs a few round trips per card. It should cost a small fixed number of queries for the whole page, with the same values.

Right now the store only offers per-card relationships: checklistItemCount, checkedItemCount, sortedLabels, goals, planOf and bucketOf. A page renderer calls each of these per card, so the query count grows with the page size. I want one batch call that takes the page's cards and returns, keyed by card id, the checklist totals, the checked count, label names and goal titles. It should gather all of that in one set query. It then loads the plans, and after that the buckets, that are not loaded yet, one query each, so that later planOf and bucketOf answer from loaded objects. I could cache inside each per-card call instead, but that keeps the N round trips on first use.

The values must match what the per-card calls give. That includes label order as in sortedLabels and goal order as in goals. A card with no checklist, labels or goals still needs an entry with zeros and empty lists. The renderers of card lines, detail and JSON then have to switch to this call. A test should compare the batch facts with the per-card calls across several cards, including empty ones and shared plans. It should also check that planOf and bucketOf work afterwards without extra loading.